The debug IO window shows each number only in decimal. A spin box holds integers and a line edit holds text. When debugging registers, bit fields or floats packed into outputs, users have to convert values by hand. The row's context menu should offer hexadecimal, binary and float views where they fit. Values typed in those formats should be read back as the same bytes, and text the format cannot hold should be refused. A row's chosen format should be remembered per connection, so the next debug window for the same IO opens in that format.

Today make_row builds a row in one pass. It takes the kind from RowSettings and creates a QCheckBox, QLineEdit or QDoubleSpinBox. It names the widget, connects update_colour, and hooks the context menu to both the label and the value widget. Line edits get a Utf8LengthValidator that only caps the UTF-8 byte count. Decimal numbers live in a spin box, and nothing else can show a number. ValueCodec already decides the menu layout and what each choice does through apply(). My plan is for the display format to sit in RowSettings and change the widget kind: hex, binary and float are texts in a line edit, and decimal stays a spin box.

That means a menu choice can change the widget under a live row. I split the widget creation out of make_row into make_value_widget, so make_row and a new replace_value_widget share it. The label keeps its own menu hook in make_row. Replacing only the value widget keeps the name, its red new-row mark and highlight. The replacement finds the old widget's position with getWidgetPosition and removes it. It disconnects the old widget and clears its object name so lookups by name do not find it, then calls deleteLater rather than delete. When the menu that asked for the change belongs to that widget, it is still on the stack. A hidden row stays hidden and marked is reset. In choose I compare the kind before and after ValueCodec::apply and replace the widget only when the kind changed. Hex to binary keeps the same line edit.

The validator has to understand formats too. It becomes a RowTextValidator that holds the whole RowSettings and defers to ValueCodec::check_text, which returns Invalid, Intermediate or Acceptable. Intermediate matters: a lone "-" or "0x" while typing must be allowed but mean no value. For that reason choose falls back to the last shown value when the typed one is invalid, so switching format never loses the number. get_value runs every pass for changed outputs, and a conversion complaint would flood the log. I keep the last message in a mutable conversion_log on the row and warn only when the text of the complaint changes.

The field width needs per-format sizing. Hex takes the prefix plus two digits per byte. Binary takes nine characters per byte, capped at four bytes, and longer values scroll. A 4-byte float gets 15 characters, otherwise the longest width.

For remembering, build_rows reads the connection's debug_formats map once, and make_row restores the format from its key. After each choice remember_format writes the key through update_settings, skipping it if unchanged. The record is bounded, so remember_debug_format may refuse; I log that at debug level rather than bother the user. The menu gets an exclusive QActionGroup of format actions. The add lambda now returns its action so they can be grouped, and format_name provides the mnemonic labels.

ValueCodec and the settings record need the new pieces: DisplayFormat, TextCheck, check_text, format_key, restore_format, format_choice and the menu layout's formats list. Tests should cover codec round trips for hex, binary and float across lengths, byte and word orders, and signedness, including denormals, -0 and inf. On the window side, a test should switch a spin box to hex and check the line edit lands in the same form position with the menu policy. It should check typed hex reads back as bytes and a digit beyond the width is refused. It should check that "-" stays marked and unread, that decimal brings back a spin box, and that the record is updated.